The command-line briefing runs the weather and news queries with its own copy of the run: its own fetch records, its own start and finish notifications, its own time-limit handling and its own way of joining the report. The window does the same work separately, so the two can drift apart. I want the command line to use the run the window uses, keeping on its side only what belongs to it: the request the options ask for, the exit status a run calls for, and the per-fetch diagnostics line. Output, exit statuses and diagnostics should not change.

Right now this header declares the whole briefing run for the command line. It has BriefingRequest, FetchRecord with its found, empty and cut field lists and its failed, givenUp and notMade flags, FetchListener, RequestRoutine, BriefingOutcome, kFetchCount, and RunBriefing with a time limit. The implementation has a FetchRecorder class that wraps each fetch in a TransferTimeLimit, records the status text and byte count, and ties each field report back to its fetch. It also has MessageWithWindowLineBreaks, which turns every CR LF, lone LF and lone CR into CR LF. All of this repeats the window's machinery, which is the problem: two places define what a fetch record is and when a fetch counts as failed.

My plan is to take the run from the shared scrapers side and keep only the command-line concerns here. The briefing header is already included, and that is probably where BriefingRequest, BriefingRun, FetchRecord and the fetch count now live. RunBriefing becomes a call that takes the request and a Fetching value, which holds the request routine and the started and finished events. The routine also gets a RequestControl, so the time limit is probably handled through that control rather than by a wrapper here. That means chrono, vector, string_view and the web request header can leave this header. The line-break conversion goes to the shared text helpers as WithCrLfLineEnds, and PrepareRequest calls it. Its comment should say that the message's line breaks end up as the window's input box hands them over.

I could have kept BriefingOutcome as a thin adapter over the shared run. I am not doing that because then exitStatus and everyFetchFailed would be computed fields on a struct that duplicates the run. Instead I expose two small functions over BriefingRun. EveryFetchFailed returns false as soon as any record is not failed and true otherwise. FetchesExitStatus picks the status from the fetches alone: kTimeRanOut when a fetch was given up or not made because of the time limit, then kEveryFetchFailed, then kFieldsEmpty when a field is empty or was cut, else kAllFieldsFound. Writing the order into the comment matters, because a time-out usually also leaves empty fields and possibly failed fetches, and it has to win. One edge case: EveryFetchFailed over an empty list of fetches is true. A normal run always has the fourteen, so that should not matter in practice, but it is worth knowing.

Callers have to follow. The command code uses kBriefingFetches in its progress bar instead of kFetchCount. Deliver takes the joined report text and an everyFetchFailed flag instead of a BriefingOutcome, and its caller probably computes both with JoinReport on run.briefing and EveryFetchFailed. DiagnosticLine stays declared here, but its body has to read whatever the shared FetchRecord now provides. The tests use a fields list and a statusCode, so the separate found/empty/cut lists probably no longer exist and need a look. The implementation file drops the TimeLimit and Report includes and takes the GBK text helper.

For tests, the existing line-break cases should move over to WithCrLfLineEnds unchanged, since its behaviour is the same. The fake site's routine takes the extra RequestControl argument. Its failures set a RequestFailure and take their status text from FailureText, and successes set statusCode 200. The fourteen-fetch test should still check three things:

- the joined report equals the weather, news and daily-message blocks;
- FetchesExitStatus gives kAllFieldsFound;
- fetch 14's URL, byte count and now its status code are right.

The started and finished events should still fire in the same order.

I would also add tests for the exit status order. A run with a given-up fetch should give kTimeRanOut even when every other fetch failed. A run where all fetches failed should give kEveryFetchFailed. A single cut field should give kFieldsEmpty. These pin down the ordering that used to be spread across the outcome fields.